Opening the MPR view on a multi-volume series, such as an fMRI run, has no test. The build should take the volume the user is looking at, not always the first. When the last volume is cut short, the title should say so, for example "(1 of 4 positions missing)", so a partial volume is not mistaken for a whole one.

Two other problems make these tests weaker and harder to keep up. The zoom test only restates the implementation's own invariant instead of checking concrete pan values. The scenario fixture waits for scans and builds with its own frame-and-sleep loops.

The scenario fixture has two hand-rolled loops. `open` runs up to 1000 frames, sleeping 5 ms between them, while the scan runs or no series is assigned, and then asserts only that a series is assigned. `run_build` does the same until `volume_build` clears. Another test file repeats this pattern to wait for a scan. I want one waiting helper, `fixture::frames_until(shell, app, predicate)`, that frames until the predicate holds and reports whether it did. Then each wait reads as a single assertion. For `open` I make the predicate require both that the scan has ended and that a series is assigned. The old code asserted only the second of these, so a build could start while the scan was still delivering.

The zoom test computes the anchor's offset from the picture centre, divided by zoom, before and after, and compares the two. That is the formula `zoom_about` itself relies on, so a sign slip shared by both would pass. I would rather pin down the arithmetic by hand:
- The pane's centre is (100, 50), and the pan (10, −5) puts the picture's centre at (110, 45). The pointer at (150, 30) is 40 right of it and 15 above.
- At zoom 2 that point lies 80 right and 30 above, so the centre goes to (70, 60), a pan of (−30, 10).
- Asking for 1000 is clamped to 64. The point lies 2560 right and 960 above, so the centre goes to (−2410, 990), a pan of (−2510, 940).

I write these steps as comments so a reader can check them without the implementation.

The new scenario is an fMRI run of three volumes over four positions, with the third volume missing its last slice. That gives eleven files written by `write_volume_image` with volume, position and instance number. Each volume carries a single grey value, so `voxel_range` over the built volume shows which volume was taken. The frame list runs volume by volume. Image index 5 falls in the second volume, which is complete and should build four slices at value 100 under the plain title "MR — #7 MR —". Index 9 falls in the third volume, which should build three slices at value 150, with the title ending "(1 of 4 positions missing)".

Several edge cases need care:
- Between cases I reset `stack_offset` and `frame_range`, so the selection comes only from `image_index`, and I call `close_volume_views` so the second open starts clean.
- I check `volume_build->total` and `title` before running the build. This tests what the build was asked for separately from what it delivered.
- I then check `nz` and the voxel range after it.
- If `mpr` is absent I print the status text, because a refusal otherwise shows up only as a bare failure.

The other file also changes its wait loop to `frames_until` and includes "support/catalogue_scan.hpp", so I include that header here as well. I still need to confirm what it provides that this file uses. Once the sleeping loops are gone, `<thread>` is no longer needed, so I drop it.

The tests should pin down several behaviours. A multi-volume series builds the volume under the current image, not the first. A short final volume builds with the slices it has and reports how many positions it lacks. A complete volume's title carries no such note. Zoom moves the pan by the exact amounts worked out above and stops at 64.